The Calculate button in the controls panel reaches the main window through a detour. The panel keeps a pointer to the frame, catches its own button press, and hands it to a global helper that calls back into the main window through a global pointer. Several members across the frame, the controls panel and the messaging radio are stored but never read. Pressing the button should still run the calculation exactly as the menu command does. The wiring should be the ordinary kind the toolkit expects, and the unused state should be gone, so the code is easier to follow.

Right now Controls binds wxEVT_BUTTON for ControlCalculate to its own OnCalculate. That handler calls qdltriggerEvent, which checks that the id is CommandCalculate and that pMainFrame is non-null, and then calls pMainFrame->OnCalculate directly. To support this, Controls takes and keeps a wxFrame* (pCommunicator), and the free function depends on a global frame pointer. wxButton already raises a command event that propagates up the window hierarchy. So I plan to drop the local Bind and catch the event in MainFrame's event table with EVT_BUTTON(ControlCalculate, MainFrame::OnCalculate), next to the existing EVT_MENU(CommandCalculate, ...). This way the button and the menu share one handler with no global involved. I would rather use the event table entry than a Bind call in the frame constructor, because the table already holds every other command.

Once the frame pointer is gone, the Controls constructor only needs a parent. I'll change it to take a single wxWindow* and mark it explicit. I'll also remove the members that nothing reads: pRadio, pRead (which is never created, since reading is a menu command), pParent, pCalculate and pCommunicator. The button and the radio become locals in the constructor, and the MessageRadio forward declaration can go too. In MainFrame, pContainer is only used during construction, so it can become a local. ReportFileName is probably unused, but that still needs a check. saveInMenu caches a wxMenuItem* only so updateMenus can enable it, and pMenus->Enable(CommandSaveReport, ...) does the same job, matching the lines around it. MessageRadio's messageLevel is written but never read, so it goes as well.

There is one edge case. Propagation only works if no window between the button and the frame handles or stops the event. Controls has no button handler left, and the container panel is a plain wxPanel, so the event should arrive. Any other wxEVT_BUTTON handlers in the hierarchy are worth a quick check. Also, qdltriggerEvent may have other callers or a header declaration, so I need a project-wide search before I delete it.

A test should show that pressing Calculate runs the same path as the menu command. The report should appear and calculationIsDone should become true, which then enables Save Report, Save Worksheet, Support Trend and Print Preview through updateMenus. Save Report should still start out disabled and become enabled only after a calculation.